The transmitter's word numbers, bit masks and current limits are written out as bare numbers in several places: the device service's output points, input references and backup ranges, the output trim, the output simulation and the online measurement. The same word goes by different names or none, and the simulation bit appears once as 0x10 and once as its inverted mask 0xFFEF. This makes the code hard to read and lets the copies drift apart. I want one shared description of the device words that every user refers to. Behaviour must not change.

Today `CGeraeteService` hard-codes its device words. The output points name words 13 and 14 with 3.8 and 20.5 mA. The input references start with 11 and 9. `Open` backs up words 9 through 14 and 0 through 7 from literal initializer lists. The same words turn up in other classes. `CAusgangsTrimm` has 10, 13 and 14. `CAusgangsSimulation` has its own status word 0, output word 7, bit 0x10 and limits 3.8 and 20.5. `COnlineMessung` reads 15, 13 and 14 by number and tests flags 0x1000 and 0x40. Nothing ties these together, so a correction in one place would silently miss the others.

I'll put the word numbers, bits, current limits, the code scaling and the output-state classification into one shared header, and have every class refer to it. A class may keep its public names, such as `kWord4` or `kMinMa`, as aliases, so callers don't break. In this file the output points and input references take the named words. The backup in `Open` describes two contiguous ranges, calibration and configuration, rather than listing each word. A small local `Words(first, last)` helper builds the vector from the two named ends. That is clearer than rebuilding the initializer lists from individual constants, and it keeps the range bounds in one place.

The helper loops with an `unsigned` counter, not `uint8_t`, so a `last` of 255 cannot wrap and run forever. A `first` greater than `last` gives an empty list. The range constants must still cover exactly 9..14 and 0..7 in ascending order, as now. The shared `CurrentToCode` must keep the same rounding and clamping as the old simulation version. The inverted simulation mask must still clear only that bit. `COnlineMessung` now reads the flags and sensor status through the shared names, and I still need to check that those map to the same words its old constants did.

Tests should pin down that `Open` reads the same words in the same order. They should check that the output-point and input-reference tables keep their values. They should check that `CurrentToCode` matches the old results at 3.8, 20.5 and out-of-range inputs. They should check that `StatusTextId` still returns 21428, 21427, 21429 and 21426 at the old boundaries.